The main window waits on loading Qt's German translation before it first appears, so startup feels slower than it needs to. The window should show right away, and Qt's own texts should still come up in German whatever the desktop's language.

Today main calls kurz::LoadQtGerman(app) right after constructing QApplication. That means finding and loading the Qt translation file blocks everything after it: reading the keyring, building DesktopWindow and calling show(). Nothing in the window needs Qt's own strings before the first paint, so this work probably only delays the first frame. I want to show the window first and install the translator once app.exec() is running. A zero-delay QTimer::singleShot does this, with &app as the context object. I would rather do that than move the call to just before exec(). That move alone would still run before the window is painted.

The result of LoadQtGerman was already ignored in main, and it stays ignored inside the lambda. Capturing app by reference is fine because it outlives exec(). Installing a translator sends LanguageChange events, and Qt texts built on demand pick it up. Whether any already-built widget caches an English Qt string still needs a look. A test should check that the translator is not installed before the event loop runs, and that it is installed after one round of event processing.